A profile file of enormous size, for example one with millions of masks, is loaded at startup anyway and can stall every start. Such a file should be refused, with a message naming the file, while the remaining profiles still load and run normally.

Today the first activation of the main state loads every profile. An existing test already shows it goes on past a broken one. A .lus file several megabytes long, though, is probably read whole with no limit, so one absurd file holds up startup. I want loading to reject files over 1 MiB, and values over 64 KiB, by raising the same Exception that other load failures raise. The main state would then handle it like any broken profile: it reports the problem and keeps going. That is better than having the main state check sizes itself, because saving can use the same limits.

For this main-state test I write a normal "Mzdy" profile and an "Obrovsky.lus" whose masks line grows to 10 million bytes. Each mask value is short, so the file-size limit is what triggers, not the per-value limit. I then check that only Mzdy is listed and backed up. Exactly one message should be shown: the Czech 1 MiB text followed by the full file path. ExitStatus stays 0. The translation table also needs the new strings.